The save benchmark for a 120-key Speed Key layout, like the sheet-close benchmark, carries its own copy of the whole harness: offscreen Qt start-up, bench home, silent seam, database open and close, benchmark run and shutdown, and a console reporter that prints each time against the goal. Every benchmark that opens a database and a window repeats this code, and the copies drift apart. Each benchmark should state only its own setup, teardown and goal line. It should still open `keys.mdb`, still close the child window before the databases shut, and still print each save's time against the 0.1 s goal.

Today `main` in this file does all the plumbing itself. It forces `QT_QPA_PLATFORM` to offscreen unless the variable is already set, calls `UseBenchHome`, builds the `QApplication` and names it Qel51, and installs a `SilentSeam`. It registers the Speed Key forms, opens `keys.mdb`, and seeds one shop and a single Deli scale with `LoadScaleList`. Then it runs the benchmarks through a local `GoalReporter`. Afterwards it closes the shared main window's child, calls a local `Settle`, closes the key database and then the main one, and clears the seam. The sheet-close benchmark has the same skeleton almost line for line, with its own `GoalReporter` that differs only in its label text and goal constant. That duplication is the problem. Any fix to start-up or shutdown has to be made in each copy.

I move both benchmarks onto a shared `RunDatabaseWindowBenchmarks(argc, argv, database, setup, reporter, teardown)` runner and a `FigureReporter` that hands me each run's name and time in milliseconds. I then print through `PrintBesideGoal`. The local `Settle` goes too, since the shared helpers should supply that same process-events and deferred-delete drain.

Each file keeps only what is specific to it: the database name, the setup lambda, the label chosen by whether the benchmark name contains "Main", and any teardown. I prefer this to a shared base reporter class alone. A base reporter would still leave the Qt start-up and database lifecycle copied in every `main`, and that is where ordering mistakes are easiest to make.

Ordering is the edge case I have to watch. The child window of `SharedMainWindow()` has to close, and its deferred deletes have to drain, while the application and both databases are still alive. So the teardown lambda runs `CloseChildWindow` and `Settle`. The runner must call teardown after benchmark shutdown but before it closes the key database and the main database and clears the seam, which is the order the code uses now. I need to check that the runner really does this. The sheet benchmark passes no teardown, so the runner needs to treat that argument as optional.

Form registration used to happen before the database opened. Inside the setup lambda it probably now runs after the open. Registering forms should not depend on the database, but I'll confirm that.

I'm also adding a direct include of `core/ProgramSettings.h`. A declaration this file still needs probably no longer arrives through the headers it used to pull in, and I want to check exactly which symbol that is rather than guess.

The printed label now reads "Speed Key, main database" or "network Speed Key, key database". The exact layout of the goal line now belongs to `PrintBesideGoal`, so it may not match the old `%.1f ms (goal <= %.0f ms)` text character for character.

There is nothing new here for a unit test to pin down. The check is running both benchmarks and seeing that they still report two saves and two closes, each against its goal. Both should exit cleanly with no warnings about open connections or leaked windows during teardown.